Loading a budget version's expenditure positions into the window is too slow. The calculated-fields handler runs for every row and repeats the same work each time. It should get cheaper without changing any calculated value, so that loading a large version stays under the 2 s target.

Right now memBudzet_J_POZCalcFields calls ds.fieldByName(pozT(n)) for each of about twenty fields on every row, both for reading and for writing. It also builds its lookup keys through klucz, which fills a QStringList and joins it. On top of that, it queries planPoZ_, planUb_ and wykPrzew_ even when those hashes are empty. My plan is to look the fields up once in utworzPola, straight after they are created, and keep the pointers in a small struct in the class. The struct starts value-initialised, so every pointer is null until utworzPola runs. I prefer this to caching lazily inside the handler because utworzPola already owns the field set. One of the names being looked up is unclear to me, so it needs a check against the real field list.

The risks are these. The handler now ignores its Dataset argument, so it assumes it only ever runs for this table. The stored pointers only stay valid while those fields exist, so if the fields are ever rebuilt, utworzPola has to run again. klucz will append to a single reserved QString, and it must still emit the separator before empty elements. A test should check that the keys and all calculated columns match the old output for rows that include empty or null parts. The benchmark should also report the data module's plan-before-changes opening as its own timing.